Quilto always reads and writes its settings file, Quilto.ini, in the program's own folder. Where that folder is not writable, the settings can never be saved, so each choice is lost between runs. The settings should be able to live at a separate location when one is given, with the old beside-the-program behaviour kept when none is given.

Today the settings file path is always built as AppFile(kSettingsFileName), which is AppDir plus the name. BuildBoard saves there and ignores any failure. Form_Load presumably reads from the same spot. So on an install where the program folder is read-only, nothing persists. I'll give GameState a SettingsPath string, where empty means the old location. I'll add a SettingsFile() helper that falls back to the AppDir file. Then BuildBoard and the Form_Load read both go through it. I prefer this over pointing AppDir somewhere else, because AppDir also locates the sound cues through PlayCue. Whatever decides the writable location at start-up probably still needs a look.

The tests should cover both directions. For loading, I'll write different valid settings both beside the program and at the given path, then check that Form_Load leaves the ones from the given path in g.settings. For saving, a new puzzle should write to SettingsPath and leave no Quilto.ini in the program's folder. Existing tests keep covering the empty-path case.